The engine's print of a run is nerix's own file in its work folder, yet it is saved the same way as a user's report: if a symbolic link sits at the print's name, the print is written into whatever file the link leads to. That leaves another file silently overwritten by nerix. The print should always end up as a plain file at its own name, replacing any link there, and the linked file should stay untouched. A user's report given to the runner should still keep its link and mode.

Today the atomic save treats every file the same. It keeps a symbolic link at the name it is given and writes the new content into the link's target, with the temporary file placed beside that target. This is right for a file the user chose, such as the report named on the runner's command line. The user may keep that report elsewhere and link to it, and the run should update the real file. It is wrong for files nerix keeps for itself, like the print PHRE writes in its work folder under the name set with SetOutPrint. A link at that name, put there by anyone, sends the print into some unrelated file.

The split I want depends on whose file it is. The caller says when a file belongs to the user, with FileOf::User in the other test files, and the plain call means a file of nerix's own. For those, a link at the name is replaced by the new file and its target is left alone. I prefer this to refusing the write when a link is found. A refusal would fail a run over a file nerix owns anyway, and renaming the new file over the link replaces it in one step. A separate check for a link before writing would leave a gap between the check and the write. Making the plain call the one that replaces links means a caller that forgets to choose gets the stricter behaviour. The user's report has to opt in to following the link. Which other callers write user files and need the opt-in still needs a look. The runner's report clearly does.

For PHRE I still need to check how the print reaches the disk. If the engine opens the file itself instead of going through the atomic save, then it, or a step after the run, has to produce the print as nerix's own file. Either way the check is the same: after Exec, OutPrintPath is not a link.

The edge cases mostly belong to the save itself. A link can be absolute or relative. It can point to a file that does not exist yet, or be part of a loop. For nerix's own files all four should be replaced, and a dangling target should not be created. For user files a loop stays an error. The tests for the atomic save cover these cases. The PHRE test only needs the common case of a link to an existing file.

To write that test I need the small sodium chloride database and the halite input that the loaded-engine test builds locally, as a lambda and a string. I will lift them into the anonymous namespace as HaliteDatabase and HaliteInput. The existing test then takes them by name, and its behaviour does not change.

The new test writes db.dat with a halite log K of 1.5. It writes an outside file with known bytes, including a CRLF so any rewrite would show. It sets the print to "Chrg_inp" and places a link at OutPrintPath pointing to the outside file. It keeps a copy of the path, then runs HaliteInput. It checks that the run succeeds, that the print path is no longer a link, and that the print contains "Halite". Last, it checks that the outside file still holds exactly its original bytes.